When I am playing a game on the ICS and read a PGN file on that board, the file's game replaces my live game. The board would then leave it the way it leaves an observed or examined game. Reading a PGN file should be refused while my own game is on the board. A message should say why, and the board, caption and connection should stay untouched.

Today mnuPGN_Click asks for a file and loads it without looking at what the board holds. pgnChoiceChanged then replaces the board with the chosen game. If icsMode is set or gameIndex is non-zero, it first sends whatever leaveCommand() returns. That suits a game being observed or examined, but not one the user is playing. I'll add a guard, refusesReading, that returns false unless m_state.userPlays(). Otherwise it shows "You are playing a game on this board; read the PGN file once it has ended." through the dialogs and returns true. Both entry points get the guard. In mnuPGN_Click it runs before any file dialog, so no file is asked for. In pgnChoiceChanged it runs after the choice is validated, because a game can begin while the chooser is still open. I check again there rather than trust the earlier one. The comment above the leave branch should now say it covers only observed or examined games.

The test should cover the user to move, the opponent to move, and a game begun while the chooser was open. It should check the single message and the number of file dialogs: none, or one when the chooser was opened first. It should also check that nothing is sent, and that icsMode, gameIndex, relation, caption and board are unchanged, with no game loaded.